The recorder's header comment still says every order update after a record is written to a file beside the spool until it goes through. The update now reaches that file only when it fails, so the description misleads readers and should match the behaviour.

The opening comment of this source explains how the recorder keeps data until it reaches the database. It says the order update after a record is kept in a file beside the spool, so that a client ending in between leaves it to the next one. That matched the old UpdateOrder in TDatabaseRecorder, which put the order into m_pendingUpdates before every attempt. That code now calls the database first. It puts the order into the file only when the call failed, and removes it when a later call succeeds, because a sync per record would cost more than the record's own insert. So the sentence has to say that only an update which did not reach the database is kept this way. Its last half, about a client ending in between, still holds.

Nothing executable in this file changes. While here, I also realign the trailing comment on the store declaration so it lines up with the one on alreadyStored below it. No test covers a comment. The behaviour behind it is probably best pinned down where UpdateOrder lives: a failed update leaves the pending file, and a successful one writes no file and clears any earlier entry.